In the birding journal, the bird category's search list stops at the life-sighting lists and Custom Search. Users have no way to see which species they saw in a given year or in a given calendar month, or to list each species by the date and site where it was first seen. Those lists are the usual way birders keep count. Users should also be able to choose taxonomic order, with birds grouped under their family, in place of plain alphabetical order. That choice should be remembered between sessions and available from the View menu.

Today the main form's start category list, kStartCategories, holds the entry, image, article and link views, Custom Search, and the four area life-sighting lists. optCat_Click fills the bird categories with the same set. Nothing breaks sightings down by period or by first occurrence. The tree is built through addNode, which simply calls nodes_.add with whatever parent the loader supplies, so a bird always sits directly under the "Birds" root.

I want three new categories: "Year List", "Month List" and "First Sightings". They go in the start list and in the bird branch of optCat_Click. The year and month lists need more input than the category name alone gives: they need the year or month, and the area. So I am putting two combo boxes in Frame1_ under the category combo, in row 2 of its grid, cmbPeriod_ and cmbArea_. They start hidden and use AdjustToContents. Choosing an entry in either one reloads through LoadPeriodList with the current category text. I connect to activated and not currentIndexChanged, so that refilling the boxes in code does not set off a reload. fillPeriodBoxes also blocks signals while it clears and refills them. The year box is filled from the years that have sightings. If there are none, it falls back to the current year from the clock service. The month box lists locale month names. Node building stays in the tree-nodes module, with yearListNodes, monthListNodes and firstSightingNodes built on a Store::firstSeen query. That query probably still needs to be written and checked.

For taxonomic order, the simplest hook is addNode. Every bird node in the ordinary tree passes through it. When the setting is on, the parent is "Birds", the key starts with 'B' and the root exists, I look up the bird's taxonomy by the id after the prefix. Then I put the bird under a family node keyed by familyKey and labelled by familyText, creating that family node the first time it is needed. Birds with no taxonomy, such as ones the user added, fall into an "Other" family rather than being dropped. Keys with the 'S' prefix in the period lists are not touched by this path. Reordering those lists is the job of taxonomicOrder. I could sort every loader's output afterwards, but routing inside addNode keeps the ordinary tree loaders unchanged.

The menu gets a separator and a checkable "Sort Birds &Taxonomically" item under View. It is checked from the "View/taxonomic" setting, defaulting to false, and it is guarded by state_.settings existing. Its toggled signal goes to setTaxonomic, which must save the setting and reload the current view. I still need to write setTaxonomic and taxonomic() in the header and source.

There are several edge cases. Two sightings of a species on the same day in different places should report the first one entered. A first sighting on New Year's Day has to count in the new year. An undated sighting should show "No date". A species seen only in one area must not appear in another area's list. When no database is open, addNode must skip the taxonomy lookup, which the hasDatabase check handles.

Tests should cover exactly those cases on an in-memory store. That means year and month lists sorted by name, first-sighting text with date and site, and taxonomic grouping that uses the English family name followed by the Latin family in parentheses where an English name exists, the Latin family alone where the English name is empty, and "Other" for a bird with no taxonomy.